The Windows compatibility layer provides a Sleep shim that no game code needs. Only the harness pacing and a timer test use it. Drop Sleep from the platform surface and have those callers wait with standard C++ facilities, so the shim carries only what the game actually needs.

Right now the timer source defines Sleep as a thin wrapper over std::this_thread::sleep_for, and it is declared next to GetTickCount and the performance-counter functions. The only callers I know of are the harness's Pace(), which sleeps out the rest of a paced frame, and the KernelTime test, which sleeps 20 ms between two reads of the counters. Neither is game code calling a Win32 API, so I'd rather they use the standard library directly than keep a fake Win32 entry point around for them. I'm removing the definition, the declaration, and the now-unused <thread> include in the timer source. I'll still grep the project for any other Sleep callers before removing it.

Pace() gets <chrono> and <thread> and calls sleep_for on kPacedFrameMilliseconds - spent. That subtraction only happens when spent is below the limit, so the unsigned result can't wrap. The test needs <chrono> for milliseconds. I should check that <thread> reaches the test file, probably through an existing include, and add it if it doesn't. The test's assertions stay as they are, at least 19000000 counter units and 19 ticks after the 20 ms wait. That still checks that both clocks advance with the steady clock no matter which sleep call produces the wait.